The hero update does more work than it needs to. The height check in the hero sanitizer looks up the ground height on every call, even when the hero's height is already a finite number and the lookup result is thrown away. The per-step movement also computes the sine and cosine of the same angle through two separate calls, both for the camera-relative stick direction and for the move along the heading. Behaviour should stay the same: a finite height is only clamped, and a non-finite one still falls back to the ground height.

In hero_sanitize the height line passes ground_y(h->x, h->z) as the fallback argument to finite_or. C++ evaluates arguments eagerly, so the terrain lookup runs on every sanitize even though its value is used only when y is NaN or infinite. I will test std::isfinite(h->y) first and call ground_y only in that case, then clamp to ±POS_LIMIT as before. The order matters: x and z are sanitized first, so the fallback lookup still gets finite, clamped coordinates. A NaN height still lands on the ground, and a finite but huge height is still clamped.

In hero_step, sin and cos of the aim angle a are computed through separate dm_sinf and dm_cosf calls, and so are those of h->yaw for the move. I will use dm_sincosf for both pairs, filling sa, ca and then sy, cy. The same pattern is being applied across the world code too (build_forest, world_to), so the hero code should match the rest. I am assuming dm_sincosf returns the same values as the separate calls. That still needs checking, because the game state is probably compared or hashed across peers, and even a one-ulp difference would show up.

A test should pin down that a finite y passes through sanitize unchanged (apart from clamping), and that a NaN y becomes ground_y at the sanitized x and z. It should also check that a step at a known yaw and speed moves the hero to the same x and z as before.